When the edit line loses focus, for example on a click into the history list, Qt drops its selection. An entry taken from the list then no longer replaces the selected text. Typing after a visit to the list also no longer replaces the line, as it did after a calculation selected it all. The edit line should keep its selection across such focus changes.

QLineEdit clears its selection on FocusOut. After aCalculateExecute selects all, a trip to lbList therefore leaves only a caret. InsertAtCaret then inserts instead of replacing. I already have an eventFilter that sees ebExpression events, so I'll save the selection start and length on FocusOut and put them back on FocusIn. A negative length means the caret sits at the start. Because the line's text may change in the meantime, I also keep the text, and the saved state is valid only while the line still reads the same. The header needs KeepEditSelection, RestoreEditSelection and those three members.

Restoring on every FocusIn would be wrong. A mouse click places the caret itself, and Tab or Backtab selects all, so I skip the restore for those reasons and clear the saved state either way. InsertAtCaret, when it runs while the list has focus, probably has to use the saved selection too. Tests should pin down that picking an entry replaces a kept selection, that typing after visiting the list replaces the line, and that a changed line or a click ignores the saved state.